The channel grid cannot be used with the keyboard and a screen reader alone. A listener hears nothing useful as the current cell moves: no table name, no cell text, no word for an empty cell, and no channel or column for the cell. F2 does not start an edit. The Menu key and Shift+F10 do not open the grid's context menu. Shift with an arrow key does not reliably extend the selection from the cell last chosen. The cell editors do not say which cell they edit, and Escape does not leave an open drop-down list. The grid should support all of this, in the window's language, so blind users can program channels.

Today `ChannelGrid::keyPressEvent` handles only Return and Enter, which emit `EnterPressed`. Every other key goes to `QTableWidget`. The grid has no accessible description of its own, so a screen reader gets whatever the stock table view offers. That gives no localized table name, no "empty" for blank cells, and no way to say which channel and column a cell belongs to. The editors that `CellEditors::Grid1_Click` places over a cell also carry no name, so a listener inside one cannot tell what is being edited.

I want four spoken strings, localized through the existing `Caption`/`Localize` pair using `state_.LanguageMode`: `TableName`, `CellName` (the cell text, or "empty"), `ChannelPlace` ("channel 03", with the row padded to two digits), and `CellPlace` ("RX frequency, channel 03", with the header text first). The number column needs no header before it, so there `CellPlace` is just the channel. The editors can then set their accessible name to `CellPlace` each time they open. The accessible interfaces live in a separate unit, installed from the constructor through a factory. A client may still query them after the grid starts to die, so the grid hands out a shared pointer to itself and nulls it in the destructor. Copying must be deleted so that pointer stays unique.

For the announcement, I override `currentChanged`. I call `QAbstractItemView::currentChanged` directly rather than the table view's version, so the table's own announcement is skipped. Then I send one Focus event naming the cell child, and only when the grid itself has focus. Otherwise, moving the current cell while an editor is open would pull the reader away from the editor.

Keys that an open editor does not use still bubble up to the grid's `keyPressEvent`. Enter keeps working from both places, as it does now. F2, the Menu key, Shift+F10 and Shift-extension must apply only when `hasFocus()` is true. Otherwise F2 typed in a frequency box would reopen the editor. I strip the keypad modifier before comparing modifiers. The menu keys emit `customContextMenuRequested` at the centre of the current cell's `visualRect`, or at (0,0) if there is no current cell, and only under `Qt::CustomContextMenu`. For Shift moves I avoid relying on the view's built-in anchor, which probably tracks only presses. I keep `anchor_` as a persistent index, updated on every current change except those I make while extending. I compute the target with `moveCursor`, set the current index with `NoUpdate`, and select the rectangle with `SelectCurrent`, so ranges added earlier with Ctrl survive. An invalid target still consumes the key.

On the editor side, `CellEditors` needs an `IsEditor` check that covers the text box, the tone combo, the list combos from `kColPower` onward, and their popup views. Escape on any of these calls `Cancel()`. The list views need the event filter installed so that this works while a list is open. `Cancel` should decide whether focus was in an editor from `QApplication::focusWidget()`, because an open list holds focus in its own popup window.

Tests should check the following. F2 emits `EnterPressed` only when the grid has focus. Shift+Down after a programmatic `setCurrentIndex` selects from that cell, and Ctrl-added cells stay selected. The Menu key emits the context-menu signal at the current cell's centre. `CellPlace` for the number column equals `ChannelPlace`, with two-digit padding. An empty cell's name is "empty" in each language. Escape in an open list cancels and leaves the cell text unchanged.